The combo box drop-down ignores DropDownCount when it sizes its list. The open list should show at most DropDownCount entries. When there are fewer items it should shrink to fit them, and with no items it should still leave room for one entry. A second problem: if an OnDropDown handler moves focus to another control, the list still opens on a combo box that no longer has focus. In that case it should stay closed. Both behaviours are what VCL users expect, and apps rely on them for compact lists and for focus changes during drop-down.

Today the dropped-down list seems to get whatever height the control was created with, or the native default. So changing DropDownCount has no visible effect. The height the native combo box reports through CB_GETDROPPEDCONTROLRECT, minus the control's own Height, should equal the entry count times CB_GETITEMHEIGHT plus 2 for the border. The entry count is the smaller of DropDownCount and the item count, and never less than 1. I'll compute that height and apply it just before the list opens, right after OnDropDown fires. That way a handler that fills Items sees them counted. Resizing only when DropDownCount changes would miss later changes to Items, such as a Clear. I'll also make sure OnDropDown still fires exactly once per opening, because the test counts three drop-downs across three open/close cycles.

The focus case comes from the ordering. SetDroppedDown(true) calls OnDropDown and then shows the list regardless of what the handler did. After the handler returns I'll check whether the combo still has focus, and if it doesn't I'll skip the native CB_SHOWDROPDOWN so DroppedDown stays false. I need to confirm whether the show is sent from our own SetDroppedDown or comes from the native CBN_DROPDOWN path. If it's the native path, the list has to be closed again right after the check instead.

The tests pin down three things. They check the exact pixel heights for a count of 2, for a count of 8 with 5 items, and for an empty list. They check the event count. They check that when a handler moves focus to another control, that control ends up focused and the combo is not dropped down.